User-facing sentences in the setup launcher are scattered as string literals across several source files. Some are duplicated: the "Setup could not finish…" message appears in more than one place. Reviewing or changing wording means hunting through the code. The user-visible text should live in one place, so wording stays consistent and is easy to edit.

This file builds its messages in place. A local helper, cancelledText(), returns "Setup cancelled." and is used both by outcomeFailure and by run() when a cancel is already pending. outcomeFailure also spells out the "Setup could not finish. Choose Show details for the log, then retry." literal, which the runtime-install code repeats in its catch-all. Other files hold their own copies too, such as alreadyOpenText and studioFailure, along with the progress labels. Wording drifts easily when each file owns its strings.

I'm moving every user-read sentence into a single header of inline const QStrings. Each caller then refers to the named text instead of a literal, and the per-file helpers and anonymous-namespace constants go away. Keeping the helper function and having it forward to the header would only add indirection. The progress calls in the installer and setup files switch to the shared labels at the same time. A test should confirm that a cancelled attempt still reports exactly "Setup cancelled." and that a non-zero exit reports the could-not-finish text unchanged.